When a message is opened for an action, it is currently found again only by searching for its Message-ID, and fetched records do not keep the UID they were fetched under. The aim is for each record to remember where it came from (mailbox, UIDVALIDITY, UID) and to reuse that UID while it is still valid. Message-ID search stays as the fallback.

Right now `select_role` has the whole select loop built into it. It reads the roles from `AccountMailboxes` and issues SELECT. If the server says the mailbox is missing, it relearns the role once, and in the end it returns only a bool. Callers therefore learn only that the select succeeded. They never see the mailbox name or its UIDVALIDITY, and that is why `open_message` can only fall back to `locate_uid`, which searches by Message-ID. I want a `select_role_mailbox` that returns an optional `SelectedMailbox`. It lets the message opener compare a record's `ServerLocation` against the mailbox that was actually selected. It also lets the fetch path and a new mailbox sync path stamp locations onto the records they build.

I'll move the loop into that function rather than keep two copies of it. `select_role` then becomes a thin wrapper that returns `has_value()`, so callers that only need the bool keep working. The retry and relearn behaviour needs a look to confirm it survives the move unchanged: one relearn attempt, and false when the role has no mailbox. A stored UID is only trusted when both the mailbox name and the UIDVALIDITY match, and a UID SEARCH confirms it still exists. Tests should cover three cases: a matching UID is used, a changed UIDVALIDITY falls back to Message-ID, and an expunged UID falls back as well.